When a sale is returned and a line is marked to go back into stock, but the product has been archived since the sale, those units land on a product nobody can sell or see any more. The cashier should be asked whether to put them back in stock and restore the product to the catalogue, or to record them as not restocked.

Right now `ReturnDialog::valider` walks the lines and pushes every one with a quantity above zero into `lignes`, taking the restock flag straight from the checkbox in `m_en_stock`. Nothing looks at whether the product is archived, even though `m_lignes[i].archive` already carries that. So a restocked return raises the quantity of a product that is out of the catalogue, and the units are lost from sight. I'll skip zero-quantity lines early. Then, only when the box is checked and the line's product is archived, I'll ask with `boites::oui_non`, titled "Produit archivé", and naming the product. "Oui" keeps the restock, "Non" turns it off. Asking once per line fits, because each product decides for itself.

Restoring the product to the catalogue on "Oui" is not done in this dialog. It probably belongs to the return recording in `retours`, and that needs a check. A test should archive a sold product, return one unit, and answer each way. It should pin down that exactly one oui_non box comes up, with "Oui" as the default. It should also check the product's archived state, its quantity (5 with "Oui", 4 with "Non"), and the line's `remis_en_stock`.